When a site tree file is indented with spaces and not with tabs, the loader quietly accepts it. The spaces become part of the page's name and of its file name, which produces wrong pages. The load should fail instead, with a message that gives the file and line and says that tree levels are indented with tabs.

Today SiteTree::loadFrom skips lines that are only blanks. It counts leading tabs into h and uses that count to decide depth against path. If a space comes after the tabs, nothing looks at it, so it stays at the front of the label. A line with four spaces sits at the wrong level, and a tab followed by a space nests correctly but gets a name that starts with a space. I could strip the spaces or guess how many spaces make one tab. Guessing widths is fragile, though, and silently changing names hides the mistake. So I reject the line. Because blank lines are skipped first, text[h] is always a real character there.

On rejection I call clear() so nothing half-built is left. Then I return kErrBadInput with "file:line: indented with spaces; a tree is indented with tabs, one per level", built through the stack mark and _errorDetail the way other errors are. A test should load both a pure-space line and a tab+space line at line 3. It should check the exact message, that the code is kErrBadInput, and that walkFirst finds no node afterwards.